The end of the v3 interop test spells out the full authPriv option string twice: once for the wrong-key snmpget and once for the read-only user's snmpset. The two copies differ only in user name and auth pass phrase, and the duplication makes the test harder to read. I want the shared options written once. Both checks should still assert exactly what they assert now.

The test ends with two net-snmp runs that each build a long v3 argument string through `v3(*sim, ...)`. The first is `snmpget` as `shaaes` with a wrong auth pass phrase. It must exit non-zero and print "Authentication failure". The second is `snmpset` as `reader` with the right pass phrase, trying to write `i 2` to the `.3.1.1.1.8.1.2` row. It must fail, and `sim->value` must still read "i:1". Both strings repeat `-l authPriv -a SHA ... -x AES -X aes-priv-pass`. I also want the single comment, which covers only the second check, widened into one that covers both checks.

I'll pull the common part into a local `keys` string that ends in ` -A `, so each call appends only its user and pass phrase. A helper function is an option, but a single string local to this test is enough and keeps the change small. The options are reordered so `-A` comes last, which net-snmp doesn't care about. The spacing needs care: `keys` starts with a space so "-u shaaes" doesn't run into "-l". It ends with "-A " so the pass phrase follows cleanly. The assertions stay as they are, so the test still checks the error text, the non-zero exit codes, and that the refused write leaves the value at "i:1".